When the installer finds the main executable in use in a program folder, it gives up with an "in use" result. Nothing in the log says which folder, which file or what holds it, so whoever reads the log cannot tell which workstation or process to close. The wait on that check also cannot be cut short with the exit button.

Wanted: the log names the folder, the file and, where the system can say, the holder. A file server status program that does not answer in time is reported as such and not asked again. Pressing exit during the check ends the installation cleanly as interrupted, with nothing replaced.

Today StaysInUse loops on in_use_.InUse(path). It sleeps 50 ms between looks and returns true once kBriefHoldSpan has passed with the file still held. ProbeFolder turns that into a bool: when the file is held it copies the executable to the trace "_VUVidedi.exe" (unless the file is a reparse point), and when it is free it deletes an old trace. ProbeAll wraps each folder in RunWithWindowAlive and returns false on the first busy folder. FaAggiornamenti then maps that to kInUse with no log line at all. The only line a user sees is "Fa aggiornamenti ". The yes/no answer throws away everything the check could have said about the holder.

So the check needs to return something richer. I'll have the in-use check's Probe return an InUseFinding with a kind (kFree, kHeld, kNotWritable, kNoAnswer, kStopped), the holders, and the status program consulted. Probe also takes a stop callback. StaysInUse keeps its kBriefHoldSpan retry, because a scanner or another run reading for a moment must still not count as a running program. But it returns the finding instead of a bool. kFree and kStopped return at once. kNoAnswer also returns at once: asking smbstatus again would cost its whole deadline again. kHeld and kNotWritable keep retrying until the deadline and then return the last finding. The stop callback reads run_.state.exit.Requested(), so the exit button can end a probe from inside.

ProbeFolder returns {} (free) when the executable is not a plain file. It moves the window-alive wrapping inside itself, around StaysInUse and around the trace copy, instead of around the whole folder. That way the log write stays on the calling thread. When the file is in use it logs kLogFileInUso with the folder, kMainExecutable and DescribeFinding(finding), so the holder's text comes from one shared describer. When it is stopped it returns without touching the trace. When it is free it deletes the trace as before.

ProbeAll now returns an optional InstallationResult. On kStopped it logs kLogControlloInterrotto and returns kInterrupted. On any finding that counts as in use it returns kInUse. Under the finding's InUse(), kNoAnswer probably counts as in use, since the header comment says a silent status program ends the run as kInUse. I also hold a RunPhaseScope with RunPhase::kStoppable for the whole probe. Nothing has been written yet at that point, so stopping is harmless. Once ProbeAll returns, the scope ends and the copy phase runs to its end as before. The header comments on FaAggiornamenti, on the uninterruptible phase, and on ProbeAll and the two probe helpers have to say this.

Edge cases: a folder whose executable is missing stays free. A reparse point gets logged but is not copied from. A stop that arrives mid-probe must leave no trace and no log line for the folder. kNoAnswer must still leave the trace copy, since the file may really be held.

Tests should pin the exact log line for a real holder: the folder, "VUVidedi.exe", then "in uso da <comm> (processo <pid>)", with result kind kInUse and the other folders untouched. A scripted check can cover each finding kind: the end it causes, its line, whether a trace is left, and that kNoAnswer is probed only once. A check that waits for the stop, with exit pressed during it, should give kInterrupted and copy nothing.